When the loop is exported or dragged out as a MIDI file, the file does not match what plays. A loop shortened after it was made still carries its later events, and the file has no tempo or time signature. Exported files should contain exactly what the loop plays, with the current tempo and meter.

Today the exporter and the drag-out write the current sequence as it stands. The loop player instead plays only up to the loop length, and that length is built from the "looplength" parameter and the time-signature denominator inside LoopPlayer::process. Events at or past the end of a shortened loop never sound, yet they end up in the file. Notes still held at the wrap are ended by the player, but the file has no note-offs for them. I will pull the tick computation out into a static LoopPlayer::loopTicksFor so the player and the export cannot drift apart. A free loopAsPlayed will then cut the sequence at loopTicks, drop meta events, and add note-offs at the end for notes still sounding. The processor will wrap both calls in getLoopAsPlayed.

For timing, the processor gives getFileTiming. It uses the host's last bpm, falls back to the own transport's tempo, and uses 120 when neither is positive. The time signature comes from getTimeSignature. MidiDragOut and MidiExporter need to take this timing and pass it to MidiFiles::write. Since files may now bring meta events into sequences, makeLoop should skip meta events. Tests should check that an event at exactly loopTicks is dropped, that a held note gets its off at loopTicks, and that the 120 fallback applies.